Headers across the project are included by bare filename, such as "TIniFile.h" and "TVexlor.h", so nothing says where a header lives. The settings, launch, app and window code are being sorted into folders. Includes should name the header's folder, so each include says where its header comes from and the build no longer relies on a flat include search across every directory.

This fuzz target reads a settings file from bytes, in UTF-8 or UTF-16, and runs a script taken from the end of the input. It pulls in FileEncoding.h, FileRead.h, IniText.h, TIniFile.h, TVexlor.h and VexlorKeys.h by bare name, which works only while every source directory is on the include path. All six belong to the settings layer, so each one gets the "settings/" prefix. That matches what the headers themselves now do, for example TIniFile.h and TVexlor.h including "settings/FileRead.h". Adding more directories to the include path instead would keep the ambiguity the folders are meant to remove.

The FuzzedDataProvider include is a system header and stays as it is. The other users, such as the tests, the benchmark, the launch code and the window code, move to the same prefixed form. The fuzz build's include root probably needs to point at the directory above "settings", which is worth checking. A successful compile of the fuzz target is enough to pin this down, since its behaviour does not change.